The review panel, its view model and the scan stage each take the whole spam model, even though they only use a few of its pieces: history, post catalog, job state, removal job, browser and open page. Because of this, tests have to build the full model just to drive the panel. The panel side should depend only on the pieces it actually uses, and it should keep working sensibly when those pieces are absent or go away.

Today SpamPanelModel holds a QPointer<SpamModel> and reaches through it for everything. It connects to history()'s runsVersionChanged and deletionsVersionChanged, catalog()'s rowsChanged, jobs()'s changed and removalJob()'s progressChanged, and it takes the site from browser(). SpamPanel does the same when it wires up addressChanged and checks jobs().working() in reveal, and ScanStage reads catalog, jobs, currentPost and openPage. None of them needs the rest of SpamModel, but they all include it. I'll pass a small value of part pointers (PanelParts) instead, and ScanStage will take only the catalog, jobs and open page.

SpamPanelModel will then store the parts by value, not as one guarded pointer. The null check on m_model becomes a check that the parts are complete. Scattered reads like jobs working or the history versions go through four private helpers: working(), removing(), runsVersion() and deletionsVersion(). These report nothing running and version 0 when the parts are incomplete or gone. Whether PanelParts guards each pointer, so that complete() turns false after a part is destroyed, still needs a look. The old QPointer gave that protection for the whole model. ScanStage's currentPost comes from somewhere other than SpamModel now, and every caller that builds a SpamPanel must assemble the parts. Both still need checking. Tests should build the panel model with empty parts and expect no scanning and zero versions. With real parts, a rowsChanged or version change should trigger a reload, and a finished job should end scanning.